When a single ADS request times out or a write or subscription hits a connection-class error, the PLC worker gives up the whole shared connection at once. That tears down every subscription, even when the PLC is alive and only one port was silent. A symbol that does not exist is also retried on every read cycle, and dropped notification samples go unnoticed.

Wanted: the connection is dropped only when it is really dead. Failures stay visible on the item and on the device. Missing symbols are retried only after the error wait time. Losses are warned about.

Right now `writeItemValue` calls `device->AbortConnection()` as soon as a write fails with a connection error. After that, the write path and `addItemToNotifier` both set `connectionSuspect`, unlock and call `disconnectCleanup(true)`. So one timed-out request on a busy port kills the shared connection and every notification on it. The connection layer is gaining its own liveness handling: activity marking, aborting only if the socket has been silent since a request was sent, and per-connection ids and counters. With that in place, the worker should stop deciding that the connection is dead. `abortFirst` stays, but only for a stopping worker whose PLC stopped answering. I will update the header comment to say so.

I'll put the repeated clean-up into one helper, `failAndDisconnect`. It cleans up, then sets the error again on the item and the device, so the cleanup doesn't wipe it. The write path also has to re-insert the item into `items` so that the error has somewhere to live. `addItemToNotifier` keeps the item's previous error across re-insertion. A `failedSubscriptions` map with timestamps stops resubscribing until `getErrorWaitTimeSeconds()` has passed, because a missing symbol costs two requests per attempt.

The state poll also needs two more checks. `connectionReplaced` compares the connection id recorded at connect time in `subscribedConnection` with the current one from `GetConnectionCounters`; if the router reconnected under us, our notifications are gone. `warnAboutLosses` compares drop counters against `warnedDrops` and rate-limits its warnings. Tests should check three things: a single timeout does not abort the connection, a failed symbol is skipped inside the wait window and retried after it, and a replaced connection id triggers resubscription.